Today the playback can only be moved or looped at the play-position and loop trackbars' step granularity. Clicking the waveform should move playback to exactly the frame clicked, and dragging on it (or giving times on the command line) should loop exactly those frames, end exclusive. The loop trackbars would then show only the nearest steps. This matters because steps are too coarse to loop a phrase cleanly.

The controls that the window shares with a running job hold only step values today. Releasing the play-position trackbar sets seek, and the playback moves to playPos and clears seek. The loop is loopStart and loopEnd in trackbar steps. Playback turns these into bytes through Pos, so every position is rounded to a step. I want frame-exact values next to the steps rather than in place of them, so that everything driven by the trackbars keeps working unchanged.

For the seek I add seekFrame, with a negative value meaning "use playPos". There is a race: the playback writes playPos as it advances, so a frame carried in playPos could be overwritten before it is read. The window therefore writes seekFrame first and seek second, and the playback never writes seekFrame. For the loop I add loopStartFrame and loopEndFrame, with -1 meaning "not set". They apply only while the end is after the start; otherwise the steps stay in force. This lets a frame loop be cancelled simply by moving a loop trackbar. Both need std::int64_t, hence the cstdint include.

The playback has to pick its region from these values and must not raise the step-based "loop at start" error for a frame loop. Tests should pin down several things. A frame loop must play exactly its frames, even when it is shorter than a block. A seek inside the loop must land on that frame. A seek at or past the end, or before the start, must fall back to the loop start.